Every record's arrays are written into memory the engine owns, about 100 bytes per sample, and that memory is reused by the next record. A host that wants to keep a record's profile, distances and four bands must copy them out of the messages. For a long rail that means holding the data twice, if only for a moment. Hosts want to supply their own memory for those six arrays so the engine writes straight into it. The messages and return codes should stay exactly as they are, and the memory should belong to the host whatever the call returns.

Today `KestovaAnalyseWithOptions` does all of its work in the exported function. It rejects a null engine or null limits with `KESTOVA_CANNOT_OPEN`, falls back to a static default `KestovaOptions` (four-sensor, NaN), attaches the window, and calls `analyseOn`, which wraps `Engine::analyse`. A `bad_alloc` there becomes `KESTOVA_OUT_OF_MEMORY` after `forget()`, and any other exception becomes `KESTOVA_CANNOT_OPEN`. Then it detaches the window. Nothing in this path lets the host say where the arrays go, so `Engine::analyse` always uses its own storage.

I could add a parameter to `KestovaAnalyseWithOptions` itself, but that breaks every existing caller of a C export. I'll add a new entry point instead. The body of the current function moves into an internal `analyseWithOptions` helper that takes an optional buffers pointer. Both exports then go through one path: same validation, same default options, same window attach and detach. The old export passes null, so its behaviour stays as it is. `analyseOn` gains a defaulted buffers argument and passes it to `Engine::analyse`. That function also needs the new parameter on the engine side, plus the work of getting each array's room from the host once the length is known. That engine code still needs checking against the header's promise: the host is asked before any array message, in the fixed order, and a null answer ends the call with `KESTOVA_OUT_OF_MEMORY` without asking again.

The new export has to reject a null buffers struct or a null `provide`. The header documents code 9 for that, as for a null engine or null limits, so I return `KESTOVA_CANNOT_OPEN` before going into the helper. The helper then checks engine and limits.

The `bad_alloc` handler calls `engine.forget()`. A host that refuses room is a different case from the engine running out of memory, and the engine should analyse on normally afterwards. The header comment at the top of this file also changes, since there are no longer just three functions over engines of the host's own.

Tests should pin these down:
- Across both inversions and repeated files, one engine writing into its own memory and another writing into the host's send identical messages.
- The host is asked for arrays 0 through 5 in that order.
- The host's arrays equal the profile, the axis and each band's data.
- A host that has no room for one array gets `KESTOVA_OUT_OF_MEMORY`, receives no array message, is asked for nothing more, and the engine's next analysis is unaffected.